Opening a read-only content table, such as a volume of sentences, reads every row and every cell into memory at once. That happens when the table is opened, even if the program only counts rows, looks up one key or never touches the table. Opening is slow and the memory is spent up front. Reading should wait until the rows are used, and a volume's cells should be read only as they are asked for. Every value must still be the file's, views already handed out must stay valid, and a table's version must not change just because its rows were read late. A file changed in place while it is being read must be refused, not read half old and half new.

Today the constructor ends with Connect(), and Connect always calls Load(*c). Load walks the whole select, converts every in-memory cell from UTF-8 into Windows-1252 in an arena, sorts by a text key if there is one, and calls Changed(). SyncWithDisk calls CheckUsable first, reconnects on a replaced file and, outside a batch and without an emptying made ahead, reloads when the data_version moved. So a table pays for reading all of its rows the moment a handle opens it, and Table::Open makes this worse by calling First right away.

I'll split loading into two steps. Connect gets a flag, and the constructor passes false. A loaded_ state makes CheckUsable perform the first Load, so the first real use triggers it. SyncWithDisk then has to tolerate unloaded rows. It calls CheckUsable only when loaded_ is set, reconnects with Connect(loaded_), and reloads only rows that are already loaded. Since SyncWithDisk no longer guarantees loaded rows, BeginBatch and Write must call CheckUsable themselves after syncing. Table::Open should stop placing the cursor with First. It should instead leave the cursor unplaced, so the next Sync places it on the first row. The constructor calls Changed() once, so the version a handle sees already exists before the first read and does not change when the rows are read. Anything cached against that version, such as the search's forms, then survives.

For a read-only table whose key is an integer, or which has no key, row order is rowid order. In that case I can read only the ids first and fill a row's cells when CellAt finds that row has no data yet. A per-row statement selecting by rowid serves that, and after a few rows I read all remaining cells in one pass. A text key still forces a full read, because sorting needs the cells. I'll precompute fieldOfSlot_ once instead of rebuilding it in every Load. LowerBound on the natural order of such a table can binary-search row ids directly from the parsed integer, with an empty key sorting first. Permutation builds a secondary order by comparing cells, so it must call ReadAllCells before sorting. Load, ReadFromFile, Fetched and ConvertCell move out of this file into a sibling source, probably one of the SharedTable*.cpp files the header comment now allows.

Reading late opens a hazard. The ids can come from one state of the file and the cells from another. The per-row reads and the final pass therefore have to check the data version and reject a changed file with the existing "changed while it was read" error. A Refresh then reloads cleanly. Views handed out before the full pass must not move, so the cells read early have to stay where they are.

Read-only connections also get a tiny page cache. The rows live in our own memory, so SQLite's default cache only churns fresh allocations while the pages pass through. A small one, reused, should keep the sequential read cheap. Writable tables keep their existing setting.

The test should use a volume with gaps in its ids. It should check that the row count leaves DataVersion unchanged and that FindKey reports misses and RecNo correctly. It should read cells in descending order and take a view early that still holds after every row has been read, and it should check Last and CellAsString at the end. For a second table changed under the handle by another connection, the read must fail with "changed while it was read", and after Refresh it must show the new value.